The order-save benchmark gives a ratio we cannot trust. It compares the program's save against a hand-written batch of statements that differs from what the program runs (placeholder order numbers, fewer columns, no summary refresh), and it times that batch by launching sqlite3 or psql, so process start-up lands in the baseline. It also measures only one workstation, though shops run several at once. I want a fair per-order comparison, with spread across runs, and a run with several workstations saving together that reports throughput and confirms no order number is given out twice.

Today the benchmark warms up with one save, times `setup.orders` calls to `OrderSaver::save` for a 10-line order, and divides by the count. The baseline is a literal SQL string. It takes a max over `substr(单据编号, 9)`, inserts eight columns with the order number `'x'`, decrements stock, and inserts into 小区域订单. That string goes through `bench::clientMillis(setup.client(), sql)`. The printed ratio therefore divides a warm in-process figure by a cold external-process figure for different work, so it mostly measures process start-up.

The fix is to make the baseline do exactly what the saver does, inside this process, through the engine's own C interface. I will write `rawSave`, which repeats OrderSaver's statements word for word with the values it binds for this form and cart. That covers the advisory lock on PostgreSQL and the last-number lookup ordered by length then value. It also covers the customer update, the 32-column insert per line, the stock update, the last-order-time update, the order summary's delete and insert-select, and the 小区域订单 insert. I considered keeping the external client but feeding it the exact statements. I rejected that because start-up would still dominate, and bound parameters can't be expressed faithfully that way. A small `bench::RawEngine` holding a native connection (begin, exec, scalar, commit, rollback, throwing `DbError`) keeps the comparison honest. The same harness lets the board bench do its own in-process comparison, and that change goes in alongside this one.

The fiddly parts are these. The summary insert must use `OrderSummary::orderColumns()` so it stays in step with the program. On PostgreSQL the two date columns need the same cast the program applies. The next number has to be formed the way the program forms it: at least four digits, growing beyond that. The lookup's length-first ordering is what makes that work past 9999, and the shop generator's sequence expression has to produce such numbers too. If a raw save throws, I roll back and return false so the loop continues. On SQLite there is no advisory lock, so serialization depends on how RawEngine begins its transaction. That still needs a look if the raw concurrent pass shows failures.

For the concurrent part, each workstation is a `std::thread` with its own connection. The program threads call `setup.connect()` and build their own OrderSaver and FixedClock. The raw threads open their own RawEngine. I count failed saves in an atomic, and the rate is total orders over wall time. Afterwards I count orders that have more than ten rows for today. The generated orders carry three rows and a single save writes ten, so anything above ten means two saves shared a number. I also report how many new orders the program pass produced, which cross-checks the failure count.

Supporting changes: `BenchSetup::parse` no longer takes a temporary directory, because `--data` chooses where the SQLite file lives. `sqlitePath()`, `connect()`, `workstations`, and a `--today` order count are added. I also need a `timeIt` helper that returns a `Timing` with median, min and max over several runs; I'll use three runs here. The header comment and usage line should list the new flags.

Checking this by running it, I expect zero duplicated numbers under several workstations, and the program's new-order count should equal workstations × orders minus failures. On both back ends, the summary insert-select should succeed with the casts. The ratio line should print the median with its range for each side. Separately, the tests around the saver will also assert that a failed save leaves no summary row. That is the behaviour the raw path's rollback copies.